Component and form setters currently promise to work from any thread by quietly forwarding themselves to the GUI thread. That hidden hop makes every setter slower on the GUI thread and hides ordering. Setters should be plain GUI-thread calls, with cross-thread callers handing off work explicitly, and the tests must reflect that.

Right now every runtime setter (TLabel/TPanel captions, TProgressBar::setPosition, TStatusBar::setSimpleText, TCheckBox::setChecked, TEdit::setText, and TForm's Show, Hide, Close, setLeft, setBottom) wraps its body in runOnGui. That is why the alarm test can call setChecked on Form2's box straight from a std::thread and still pass. Once the setters become direct GUI-thread calls, that test would touch a widget and the Settings field from the monitoring thread. So the worker has to hand both updates over together through platform::postToGui, which means including GuiThread.h in the test.

Keeping the checkbox change and the Settings write in one lambda matters. It preserves their order with respect to anything else queued on the GUI thread, and it keeps the write to the shared Settings off the worker. The existing qWaitFor still pins the behaviour down: after monitor.join() nothing has run yet, and the box only reads unchecked once the event loop drains the posted call. The later save should then store the field as disarmed. The cross-thread setters test needs the same treatment, and the header comments should stop promising any-thread use.